The options window only covers the import/export folder, province, club, match-list view, strict line-up checks and member-number width. Users also need to set whether teams of two play the doubles, the committee number, the currency and the administrator password, without editing the database by hand.

Today invoerTonen sets the explanation label per input kind in its own switch, with a separate text for ClubProv against Provincie. It also fills TxtWaarde directly from the stored value, converting the folder to native separators. Adding a number field, free text and a password would pile more cases onto that switch. So I move each option's explanation into its row in optieRegels as an uitleg field and show it for any row. The text cases then share one path through a new helper, getoondeTekst. It turns the held value into what the box displays: native separators for the folder, and whatever form the password box should show instead of the coded stored value.

The password box needs password echo mode, and it has to go back to normal for every other row. Form_Load already jumps to the folder page when LabX says "Opties-PadOpslaan". It should do the same for "Paswoord" and put the focus on the value. I also want to look at how the rest of the code reads the new keys. Tests should cover the following. Each row shows its uitleg. The echo mode switches both ways between rows. Getal accepts an empty value but rejects non-digits and anything over 9 characters. The "Paswoord" page opens with the value box focused.